The maintenance test that upgrades a version-one site checks that every table comes through byte for byte, with every column. The schema now has a version 3. It gives the menu table a column of its own for ordering and rewrites the stored queries' texts. That test will fail on these intended differences, or quietly lose its point if loosened carelessly. It should still prove that no row or old value is lost. It should also prove that the upgrade runs step 3, leaves the stored queries exactly as this program defines them, and keeps the menu in its old order.

Today the test reads the database through `TableContents(db)`. That helper lists every table from sqlite_master, asks `PRAGMA table_info` for each one's columns, and renders every row in rowid order as quoted text. The upgrade test takes that snapshot while the site is at schema version 1 and stores it in `before`. After the upgrade it takes the snapshot again and compares the two table by table. It also checks that the upgrade output mentions "Step 2: ".

Version 3 breaks this comparison in two places. AccessFunctions gains a SortOrder column, so every row of that table renders with an extra value and no longer matches. The StoredQueries rows get new SqlText: bracketed table names turn into double-quoted ones, and the date('now', 'localtime') calls become :Today. Both differences are intended. The test has to tell them apart from real data loss and not simply stop looking at those tables.

My plan is to split the helper. One function records the column names of each table, and the other renders rows using a given column map. The old one-argument `TableContents(db)` stays as a thin wrapper, so the backup comparison and the later idempotence check keep working unchanged. In the upgrade test I capture the version-1 columns next to `before` and render the upgraded database through that same map. AccessFunctions then compares on its old columns only, and the new column does not matter. The rendering uses `SELECT *` and fetches columns by name, so restricting to the old names works even when the table has more. I considered just skipping AccessFunctions, but that would stop checking that its existing values survive. Comparing on the old columns keeps that guarantee.

StoredQueries is the one table I exclude from the row comparison, because its contents are supposed to change. I replace that check with a stronger one. For each entry of `StoredQueryDefinitions()`, the row with that name must exist and its SqlText must equal the definition exactly. The row count must also equal the number of definitions, so no stale or extra queries survive. For the menu, the old order came from rowid and the upgrade sets SortOrder from rowid. So I assert that no pair of rows with a.rowid < b.rowid has a.SortOrder >= b.SortOrder. That pins a strictly increasing order matching the previous one without hard-coding any values. The existing sums over Timesheets and the expense tables stay as they are.

The full snapshot in `after` still serves the later "second upgrade changes nothing" check. It has to include every column, including SortOrder and the new query texts. So I take it with the one-argument form, at the end of that block, after the version-specific assertions. I also extend the output check to require "Step 3: " besides "Step 2: ", so a run that silently skips the new step fails.

Other parts of the project move at the same time and probably need a glance for consistency. Queries now use UPPER() instead of COLLATE NOCASE, double-quoted table names, ORDER BY SortOrder in the menu, and :Today bound from the host date. Those are covered elsewhere. What this test must pin down is narrow: the old data survives in its old columns, the stored queries are replaced exactly and completely, the menu keeps its order, and a repeated upgrade is a no-op.